The command-line inspect and the GUI inspector each assemble their own risk list. Each one assesses the decoded chain, adds the credentials found in the pasted text, then sorts by severity. That is two copies of the same rule, and they already differ: the GUI drops the secrets. Both front ends should report one text identically.

Today `inspect` calls `assess(decoded, currentRiskContext())`. It then loops over `findCredentials(text)`, pushing each risk and the matching substring into `assessment.secrets`, and re-sorts with `std::stable_sort`. The inspector model has its own `risksOf` helper. That helper does the same for risks but never collects the secrets. Both front ends re-sort a list that `assess` has already sorted, with a copied comparator. Because the rule lives in two places, the copies can drift, and they already have.

I want one library entry point next to `assess` that adds credentials from `chain.input` and does the final sort. That means both callers drop their includes of `orvel/Credentials.h`, and the command-line one also drops `<algorithm>`. Folding credentials into `assess` itself is the wrong fix, because other callers may want only chain-derived risks. Scanning `chain.input` rather than the caller's text should be equivalent, but only if `inspect` stores the text it was given unchanged, and that needs a look. Redaction still runs on the chain afterwards, so what gets assessed stays the same. A test should pin down that credential risks come out interleaved by severity with chain risks. It should also check that secrets are populated even when the decoder recognises nothing.